Tabs in the main window are named by bare integers 0–4. Code that shows or selects a tab has to know which number stands for Sensors or Help, and a wrong number still compiles. I want tabs to be named, and checked by the compiler. Tests and the screenshot tool also need to reach the tab buttons themselves, for example to measure them at each window width.

Today TabItem carries an int id. TabBar hands out ints from selectedTab() and setSelectedTab(), and its selected signal carries an int. MainWindowView builds the bar with literal ids 0 to 4, and it switches on case 0 and so on in makeTab. A caller who writes showTab(3) gets no hint that this means Validation. I will add an enum class, in display order, for the five tabs (Graphics Card, Sensors, Advanced, Validation, Help). It replaces int everywhere the bar deals in ids, and the default is GraphicsCard. A scoped enum keeps implicit int conversion out. That still lets MainWindowView map a tab to its place in the stack with one explicit static_cast, because the enumerators run from 0 in the same order as the stack's placeholders.

The signal changes type. The connect to MainWindowView::showTab therefore needs showTab to take the enum too, and makeTab's switch has to use enumerators. The screenshot tool lists its shots by TabID. I will also expose buttons() as a const reference. Then a width-sweep test can check that the titles shrink and the row spans the bar, without reaching into private state. A test should check that selecting each tab emits its id and that the matching view is shown.